Several test fixtures each carry their own copy of the same code that builds a player record and adds it to the season's player cache. The copies can drift apart. Tests should share one way of building and registering a test player, so each fixture stays short and consistent.

Today FindPlayersTest::addPlayer makes a Player record through the context's memory using the player file. It clears the record, sets id, team, position and name, and asserts that mapFactory().add on the players map returns 0. The cache, merge and model tests repeat the same steps almost word for word. The only differences are whether they add the record at all, whether they return the raw pointer and whether they use EXPECT or ASSERT on the add. I'm moving the construction into shared inline helpers in the SeasonFixture support header: makePlayer for an uncached record and addPlayer for one that is added and registered. They take the Singleton, not a fixture method, so MergeTest, which derives straight from ::testing::Test, can use them as well.

The shared addPlayer has to use EXPECT_EQ, because ASSERT can't sit in a function that returns a pointer. So in this void helper I keep a fatal check on the result by asserting that the returned pointer is non-null. That is weaker than the old ASSERT_EQ on add's result. A failed add now shows up as a non-fatal failure, and the test goes on, because the pointer is taken before the add. The existing search tests should pass unchanged.